When the reindex run cannot rebuild a table, the clerk sees only "Tidak diindex: PIUTANG.DBF (gagal)", with no hint of why. A full disk, a permission problem and a broken file all look the same, so the clerk cannot tell whether to free space, call someone or simply retry. The message should end with the short cause of the failure, for example "(gagal: Ruang disk penuh)". Tables that were skipped because another workstation is using them should still say "dipakai".

REINDEKS collects skipped tables with a reason next to each. Today every reason other than a Sharing error on open is the bare word "gagal". That holds for a storage::Error of another kind, for any other std::exception from opening the table, and for a failure while packing and building the indexes aside. The exceptions already carry a useful message. Around the codebase these messages are built as "Gagal menulis ...: " plus a cause text, and os::cause_text now gives an Indonesian phrase such as "Ruang disk penuh" that may be followed by the system's own words in brackets. So the information is present and is just being thrown away.

I'll add a small helper in an anonymous namespace that turns an exception into the reason text. It takes what comes after the last ": ", cuts at the first " (" so the system wording in brackets is dropped, and prefixes "gagal: ". If nothing is left, it falls back to plain "gagal". I take the tail rather than the whole message because the whole message holds a path and the verb, and that is too long for the one status line. A path containing ": " is an edge case. Using rfind keeps the last segment, which is the cause. The check that the bracket is not at position zero keeps a message that begins with " (" from being emptied.

The bool failed becomes a string so that the catch around the pack and build can keep its reason. An empty string still means the rebuild succeeded. Sharing keeps "dipakai". The two reindex tests that inject a write fault should now expect "Tidak diindex: PIUTANG.DBF (gagal: Ruang disk penuh)". That pins down both the trimming of the tail and the dropping of the bracketed system text.